The entry-query tests check `isLetterUsed` and `allNumbersEntered` separately, so nothing ties together how the two behave on the same puzzle at the edge where no numbers are in use. I want one test that walks a puzzle through both queries. It should confirm that when `letterCount` is 0, every number counts as entered, and that a letter sitting in every slot still does not count as used.

There are two tests today. `LetterUsedLooksOnlyAtTheNumbersInUse` puts 'A' at number 7 and checks that shrinking `letterCount` to 6 and then to 0 hides it. `AllNumbersEnteredTurnsTrueOnlyAtTheLastEntryRightOrWrong` fills numbers 1 through 7 with 'Q' and checks that `allNumbersEntered` becomes true only at the last one. After filling, it lowers `letterCount` and shows that with 0 the answer is vacuously true. The weak spot is that the zero case for `isLetterUsed` is only tried on a puzzle where 'A' is a single stray entry. The natural pairing is never checked: a fully filled puzzle with `letterCount` 0, where one query says "all entered" and the other must still say "not used". If `isLetterUsed` ignored `letterCount` at zero, or walked storage instead of the numbers in use, that state is where it would show.

I plan to merge the two into one test that resets `p` to `smallPuzzle()` midway. That lets the fill loop and the zero-count checks run on the same puzzle. At the end I assert `isLetterUsed(p, 'Q')` is false next to `allNumbersEntered(p)` being true. The earlier zero-count check on 'A' then becomes redundant, because the new end check covers zero on a puzzle where every slot holds the letter. The 6-count check stays as it is. The name should say both things the test now pins: only numbers in use count, and "all entered" turns true at the last entry whether the entries are right or wrong.